The About dialog's version line and its credit note about mkisofs are hard-coded English, so translators never see them and a localized build still shows them in English. Both strings should be translatable like the rest of the UI.

Right now AboutVersionText builds its text from a QStringLiteral with %1 and %2 placeholders for version and build date. AboutCreditText returns a fixed QStringLiteral. Since neither goes through Qt's translation machinery, lupdate never extracts them. Other parts of the project are probably getting the same treatment; the link-opener error table, for instance, is being wrapped with QT_TRANSLATE_NOOP under the "LinkOpener" context. I'll wrap both strings in QCoreApplication::translate under an "AboutDialog" context. tr() isn't available because these are free functions, not QObject members.

The .arg(version, buildDate) call has to stay after the translate call, so translators keep the %1/%2 markers and can reorder them. The \r\n sequences and the ö escape must stay exactly as they are in the source text, because the translation lookup key has to match byte for byte. If no translation is loaded, translate returns the source text, so the English output shouldn't change. I still need to check that QCoreApplication is included in this file. A test should check that with no translator installed, both functions still return the original English text with the placeholders filled in.